The blending tests have only one ready-made sample mixture, and it carries recycled aggregate, a third new aggregate and a second stone powder. That makes it a poor base for checking how automatic ratio calculation reports a failure, and how aggregate columns line up when the sort order changes. We need a second realistic sample: a dense-graded 13 mm mix made of four new aggregates and one stone powder, with no recycled material. It needs believable gradings at the usual sieves and matching centre and target curves, so these tests describe a real plant case rather than an artificial one.

FillSampleMixture fills a whole GozaiRecord. That includes aggregate, stone powder and recycled masters and tests, remarks and names. I will build the new sample on top of it, not from an empty record, so every field I do not touch keeps a sensible value. I then take away what does not belong. I clear the name of new-aggregate slot 2, the second stone powder and the first recycled material. I rename the first stone powder to 石粉. The four aggregates that remain are スクリーニングス, 細目砂, 6号 and 7号, in slots 0, 1, 3 and 4, and each gets a grading that fits its role. The mixture is named 密粒13 and the print suffix is cleared.

The gradings are given at eight sieves, 19.0 mm down to 75 μm. These sit at 1-based positions 8, 9, 11, 12, 14, 16, 17 and 18 in the passing arrays, so every write subtracts one. Before writing, I clear every passing entry of each aggregate. Otherwise values left by FillSampleMixture at other sieves would stay behind and distort the table. The stone powder stores its grading in a separate Sieve array, not in Passing. It only gets the four fine sieves, from 600 μm to 75 μm, which reuse the last four sieve positions. The centre curve (ChuoRyudo) and the target curve (MokuhyoRyudo) get the same eight values. That way any target drawn from either one is the same.

A small table of slot, name and passing strings keeps the data easy to read and check against the sieve comment. The sample itself makes no claim about how it sorts or blends. The tests that use it should pin down a few things: BuildKotuTable lays out five columns with 石粉 last, the columns in the other order match what a change of order produces, and automatic calculation over these gradings fails with a message naming a real sieve and aggregate, and sums correctly once that advice is followed.